The command line reads arguments in two different ways. Qt's option parser decides what is an option, but the files to destroy are picked by a separate scan of the raw arguments, and the two can disagree. In the command-line tool, "-rn 3 sub" or "--report json target" can destroy a file called "3" or "json" that no one meant to name. An empty argument resolves to the current folder. The graphical program has the same split. The files taken should be exactly the operands the parser saw, with their raw bytes kept, and an empty argument should be refused rather than treated as a folder.

Today main in the graphical program runs hasOptions over argv. It treats any argument that starts with '-' and has more after it, up to a "--", as an option, and if it finds one it hands everything to answerOptions. That function builds a QCoreApplication and lets QCommandLineParser::process answer or refuse. Without options, the window starts and wypelark::pathArguments picks the paths from the raw arguments. It keeps everything after "--", a lone "-", and anything not starting with '-'. This is a second, hand-written idea of the grammar next to the parser's. The command-line tool uses the same helper with a fixed list of options that take a value ({"-n", "--passes"}). That list cannot see a value glued into "-rn3", a value after a bundled "-rn", or the value of an option missing from the list. The value then becomes a file to wipe. An empty argument also passes the scan, and absolutePath turns it into base itself.

The cause is having two parsers, so the fix is to have one. I want a shared parseRawArguments that takes the QCommandLineParser, a program name and the raw byte arguments. It should report ok, the error text and the operands as QByteArray. The operands must be the parser's positional arguments, mapped back to their original bytes, because a decoded QString would lose names that are not UTF-8. That mapping is the delicate part and needs a careful look. I do not want to patch pathArguments with more cases, because it would keep guessing the grammar. I move the option description into describeOptions so that main and answerOptions build the same parser. main parses first and only falls back to answerOptions when parsing fails or help or version is set. answerOptions keeps doing the printing and exiting through process. The window then takes parsed.operands directly.

Edge cases: "--" followed by names like "-x" or "--report" must give those names as files. A lone "-" should stay an operand if the parser sees it as one. An empty argument is now an operand, so scanPaths must refuse it explicitly instead of resolving it to base. I add WipeErrc::EmptyName with its message. The CLI's parse switches to the same helper and uses its error text. pathArguments and its declaration go away.

Tests should pin the CLI behaviour on a folder whose files are named like option values and like options ("json", "3", "-x", "--report"). Each case should destroy exactly the named targets and leave every other file byte-for-byte intact. The cases cover "--report json target", "-rn 3 sub", "-rn3 sub", "--passes=2 json", "-n 2 -- -x --report", the empty arguments (not all destroyed) and an unknown "-x" (usage exit).